The C++ sources don't follow one consistent layout. Indentation is four spaces in some files and two in others, access specifiers sit at different depths, long lines go unwrapped, and include blocks are ordered by hand. I want the whole tree, this header included, brought to a single automatic format so that reviews stop carrying whitespace noise.

This header declares Cancelled, a std::runtime_error whose code() returns "cancelled". It uses four-space indentation with "public:" flush left. Its includes put the standard headers first and then the boost error_code header in a separate group after a blank line. Other files in the tree already use two-space bodies but leave long lines unwrapped. The mismatch comes from nobody enforcing a style, not from any logic problem. So I'm applying one formatter configuration across the tree instead of fixing files by hand. The result here is a one-space indent on "public:", two-space bodies, and include sorting that merges the angle-bracket headers into one alphabetical block, so the boost header ends up ahead of exception and stdexcept.

Behaviour has to stay the same. The message string, the code() string and the noexcept all remain as they are. The only risk is that reordering includes could expose a hidden dependency on include order, so a full build plus the existing suites, including the with-timeout tests that catch Cancelled, are the check. No new test is needed.